When a dry-run import targets a database that does not exist yet, the field listing prints every field without the change marker, as if nothing would change. Every field is new in that case and should be marked as a change, as it already is in the change count.

In `list`, `differs` is computed as `p.current && valueOf(...) != now`. So when there is no current record, `differs` is false. `changes` still counts each field through `|| !p.current`, but the marker follows `differs`. The result is that a fresh import prints every field with blank padding instead of "  * ". The count and the display disagree. I want `differs` itself to be true when `p.current` is null, so that one flag drives both the count and the marker.

Doing that means the "（現在: …）" suffix now has to check `p.current` on its own. Otherwise it would dereference a null record. If there is no current value, there is nothing to compare against, so the suffix is left off. The dry-run test against a removed database folder should expect "  * 初検料 = 1550" rather than the unmarked line. It should also still check that no folder gets created.